Results that come back as finished JSON, for example from a child process, cannot be printed as they are: today each result must be built key by key from a kind. A nested result also repeats its kind field inside the enclosing key, which adds noise. Text output puts a blank line between every pair of results, so a run of one-line results reads as loosely spaced. Only results of several lines should be set apart.

Today a Result always starts from a kindKey/kind pair and fills its lines as key/text pairs. text() left-aligns each key to the widest one. When one result is nested with add(key, nested), the nested object's full JSON goes in under the key, including its kind field, even though the enclosing key already names it. I need a second constructor that takes a ready QJsonObject and a single text line. That line has no key, so text() must print a line with an empty key as bare text, with no colon and no padding. An empty key may still count toward the alignment width, but it adds nothing. To drop the kind on nesting, I keep kindKey as a member and remove it from a copy of nested.json() before inserting. For a Result built from JSON, kindKey stays empty, and removing an empty key probably does nothing.

Output::print has to change as well. Its printed counter adds a blank line before every text result after the first. I replace it with blockBefore: a blank line goes in only when both the current and the previous result span several lines. Tests should check that a bare line prints verbatim, that nested JSON has no kind field, and how the spacing comes out for mixed runs of one-line and multi-line results.